Program code that drives an OpenGL plot window from its own thread (resizing the window, toggling a line switch, grabbing a picture) should have that work done on the window's thread while the program waits, and should get the picture back.

In parametricPlotGL, the call to gl::openGLWindow passes the colour, x, y and z data, the range, the first matrix's rows and cols, the title, the picture and a why string. If the call fails, it returns vkInvalidArguments when why is empty and otherwise reports why. The thread handling itself probably belongs in the window commands. Here I only rewrap the call, moving range onto the first line. The arguments, their order and the error path stay exactly as they are, so plotting behaviour does not change.

The real check is a new test. It opens a 2×2 window titled "Shot" and waits for it to be exposed. A separate std::thread then calls sizeGLWindow to 120×90, setLineSwitch to 0 and DoGetGLPicture. The test should pin down that the result is 1, that switch index 2 is 0, and that the picture measures 120×90 scaled by the view's devicePixelRatio. The test skips when no OpenGL display is available.